The test surface only lets tests slow every present by a fixed sleep to imitate a busy decoding thread, so tests that depend on what happens while the thread is busy rely on timing. I want a test to stop the decoding thread inside a present at a point it knows, do things such as hiding and showing the window or filling the queue, and then let it go on, so these tests are deterministic.

Right now `slowPresents` makes each present sleep for `presentWait_` before taking `mutex_` and storing the picture. A test that hides the window while frames wait in the queue can only hope the thread is still inside that sleep. It cannot tell whether frame 1 is being presented or already done, so cases such as the queue overflowing right after the show can't be set up reliably. I'll add a hold on the surface: `holdPresents` sets `holding_`. A present that finds it set marks `inHeldPresent_`, notifies `changed_` and waits on the same condition variable until `releasePresents` clears the flag. `waitForHeldPresent` lets the test block, with a timeout that defaults to ten seconds, until the thread is actually parked there.

The lock in the present has to become a `unique_lock` so it can wait. Reusing `changed_` works because every waiter checks its own predicate. I keep `slowPresents` as it is. The hold stays on across presents until it is released, so each later present parks too.

The player test should push frames while the thread is held, hide, hold frames from the key frame at 50, and show. It can then push or overflow before releasing. Then it checks that the picture is either the continuation from the held frames or stays the held one until key frame 100.